Every beat-file importer (Marquette QRS/MIB, Zephyr, Reynolds, NerveExpress, FreezeFramer, MiniAnalysis) builds its TImporter from kind, signature and converter with repeated hand-written code, and one file keeps its own private helper. One shared way to construct these importers is wanted, so the formats stay consistent and new ones are easier to add.

Today each importer factory creates a TImporter, sets Kind, Signature and Convert, and then sets extras like Form or StoreOptions where the format has them. The NerveExpress/FreezeFramer/MiniAnalysis file already has an anonymous-namespace Make helper doing exactly this, but nobody else can reach it. I'll promote that helper into the shared beat-file messages module next to FailedConversion, taking the signature as decltype(TImporter::Signature) rather than a spelled-out std::function so it follows the struct's real type, and moving both callables in. Callers that need more, such as Zephyr's whole-number Form or Reynolds' Real23 Form and StoreReynoldsOptions, take the returned importer and set those fields afterwards. The header comment should say options are the caller's job.

Lambdas and plain functions both convert to the member types, so the call sites stay simple. Existing import tests should keep passing unchanged. The test helper Lines probably moves into a shared testing utility, which still needs a check.